A window handle that has been destroyed can come back to life. When a window is destroyed and a new one is created, the new window may get the very same handle value. Any code still holding the old handle then silently talks to the new window instead of being refused. That breaks the rule that a destroyed window's handle is dead: callers such as the search starters expect to reject a stale window. Once a window is destroyed, its handle should never again refer to any window, for the life of the process.

Right now `CreateMessageWindow` stores each `KOVRWindowObject` in the registry keyed by its own address and returns that address as the `KOVR_WINDOW`. `DestroyMessageWindow` drops the entry, and readers keep their own `shared_ptr`. Once the last reference goes, the allocator is free to put the next `make_shared` at the same address. A stale handle then passes `FindWindow` and lands on an unrelated window. The shared ownership protects memory, but not identity.

My fix is to stop deriving handles from addresses. The registry will hand out serial numbers from a counter held under the same mutex. I considered keeping addresses and adding a generation tag, but a plain counter is simpler, and an entry that is gone from `live` can never match again. I start at 1 so no handle is ever null, since nullptr still means allocation failure. I only bump `lastHandle` after `emplace` succeeds, so a `bad_alloc` there wastes no number. Wraparound of a `uintptr_t` counter is not a practical concern.

With the handle no longer pointing at the object, the internal struct doesn't need its public-looking name. I'll move it into the anonymous namespace as `MessageWindow`. I still need to check how the public header declares `KOVR_WINDOW`, so the integer-to-handle cast stays well-formed and nothing else relies on the old struct name. The test should destroy one window, create another, and check that starters given the destroyed handle are refused and leave the earlier error state untouched.